The step classes in the window folders are named inconsistently. The maintenance folder's class is called Updateschritte, while the app, cards, billing and search step classes are being renamed to the …SchrittAusfuehrer pattern. The maintenance class should follow the same naming, so every folder reads alike and readers can find each folder's step runner by one convention.

Right now Updateschritte implements UpdateFensterSchritte for Form19. Once verbinden has set fenster_, its four methods pass straight through to the window: ayurSeiteGruen calls AYUR_GRUEN, tcmSeiteGruen calls TCM_GRUEN, statusZeigen calls STATUS_UPD, and normalerZeiger calls sanduhr(false). The behaviour is fine. The trouble is the name. It collides with the "…schritte" wording used for interfaces and environments, while the sibling classes become KartenSchrittAusfuehrer, ProgrammSchrittAusfuehrer, RechnungsSchrittAusfuehrer and SuchSchrittAusfuehrer. I'll rename the class to UpdateSchrittAusfuehrer and keep every body unchanged. I'm not adding an alias or typedef, so nothing keeps the old spelling alive.

The rename has to reach the header's class declaration, the forward declaration and the updateschritte_ member in the window registry, and the Form19 comment. In Form19 I'll also rename the KonvertierUmfeld parameter and member from schritte to umfeld, so they stop suggesting step objects. Behaviour doesn't change, so the real check is that the project builds and the update window still turns its sides green and resets the pointer.